The field-access test fixture adds an autoincrement one-byte integer field ("ASI") to the definitions shared by every test, yet only one test needs it, to check that the field round-trips as a signed 16-bit value. Other tests in the fixture then run against definitions carrying an autoinc field they never use. That check should stand on its own without widening the shared fixture.

Right now `FieldAccessTest` puts "ASI" (`F::AutoIncShortInt`) into the shared `defs_` next to "SI". `DatasetFormsOfTheSpecialTypes` loops over both names and writes and reads through `buffer_`. So every test in the fixture sees an autoinc field in its definitions and record layout. Autoinc fields probably get special treatment in offsets, record initialisation or checks elsewhere in the definitions code, which ties unrelated tests to that handling. I want the shared definitions to hold only the fields the whole fixture relies on. I'll drop "ASI" from `defs_` and leave the rest of the shared field list alone.

For the one check that needs it, I'll build a small local `TQDXFieldDefs` with just "SI" and "ASI" and call `CalculateOffsets`. I'll size a zeroed record from `MemoryRecordSize` and prepare it with `InitRecordBuffer`, so it is set up the way a real record would be. The loop then uses field numbers 0 and 1 on that local record. The values stay -5, -128, 127 and 0, which cover both ends of the one-byte range and zero. The assertion keeps the same shape: `GetFieldData` succeeds and the 16-bit form reads back the stored value, sign included, tagged by field number. The earlier `No("SI")` check against the fixture stays as it is. Any other test that looks up "ASI" in the fixture would break, so I still need to search for one.